The library host tests carry their own private copy of the harness: the export table the host declares, the list of export names, the loader wrapper, the clock speed-up guard, the scratch directory, the simulated motor on a COM port and the payload generator. The shared host-test helpers already provide most of this, so two copies exist that can drift apart, for example if an export is added to one list and not the other. I want these tests to run on the shared helpers alone, keeping every check they make today and their current behaviour.

Right now this test file defines everything it needs in its own anonymous namespace. Its Paramvault struct lists 31 function pointers, and kExportNames gives their names in the same order. A static_assert ties the struct's size to the number of names. Its Library loads the module from LibraryPath(), built from FW_BIN_DIR and platform::LibraryFileName("Paramvault"), and binds each slot in order. It also has Unload(), which frees the module and clears the bound flag, and Module(), which returns the handle. ClockScale sets FLASHWRIGHT_CLOCK_SCALE and the process clock scale together, and puts both back to 1 on exit. Scratch makes a random temp directory and removes it afterwards. Motor starts a sim::SimMotor and maps kPort to its slave path. Payload fills a buffer from a fixed linear congruential sequence.

The shared header's Library is close to this one, but not close enough to swap in. It needs a path argument, it has no Unload(), and it has no Module(). Its destructor frees the module directly. The tests here unload the library partway through and inspect the handle, so the shared class has to gain both members first. I will move the destructor's work into Unload() and have the destructor call it. Because Unload() sets module_ to nullptr, calling it twice, once by hand and once at destruction, does nothing the second time instead of freeing the handle again. I will also give the path parameter a default of BuiltLibraryPath(). Then existing callers that pass a path keep working, and this file can build a Library with no argument.

I could have kept a thin local Library that wraps the shared one. That would leave a second place to maintain, which is the reason for doing this at all. Growing the shared class is the smaller step, and every user gets Unload() and Module().

Once those exist, this file can drop its local definitions and pull in Bytes, ClockScale, Library, Scratch and Payload from hosttest. LibraryPath() stays as a one-line forward to hosttest::BuiltLibraryPath(), so any existing callers here don't change. Motor stays as a small subclass of hosttest::Motor, handing it the scenario and kPort, so call sites still write Motor(sc) and keep using Ok() and dereferencing. Before removing the local versions, I need to compare the shared ones with them. The shared Payload must produce the same byte sequence for a given size and seed, since packages built from it may be compared byte for byte. The shared ClockScale must set and reset the same environment variable and process scale. If the shared Motor unmaps the port and stops the simulator in a different order, that also needs a look.

The symbol-table test builds its expected list from the export names. It will now read hosttest::kExportNames, so it checks the shared list. The static_assert pinning the struct size to the name count should live beside the shared struct. I still need to confirm it does, or add it there.

For tests, the existing suite should pass unchanged. That shows the shared helpers behave like the removed local ones. DynamicSymbolTableHoldsExactlyTheExports pins that the shared name list matches what the built library actually exports. Worth adding or keeping: a test that calls Unload() and then lets the Library go out of scope. It should assert that Bound() is false and Module() is null after the call, with no fault on destruction.